The main-window tests cannot yet check port reconnection or the reasons a port fails to open. The fixture records only the sizes of writes, so a test cannot see what the reader actually took off the port. The window's device folder also points at the real system. Tests need to observe received bytes and to control a private device folder next to the fake sysfs tree, so that reconnect behaviour and probe-failure messages can be verified reliably.

Today RecordingDeviceFactory wraps the platform devices and records only the size of each write request, plus an optional shortened stall time. Nothing watches the read side, so a test that reconnects a port cannot tell whether bytes arriving after the reconnect reached the reader. I plan to add a readBytes() accessor backed by a QByteArray. The device wrapper will call a private recordRead(std::span<const char>) whenever readChunk returns data. That needs <span>, and the new buffer sits under the same m_mutex as the sizes because the reader thread appends while the test thread queries. clear() must empty the new buffer as well, or data from an earlier phase of a test would leak into later assertions. I record only chunks with Data status, so timeouts and errors add nothing.

The fixture already creates a "sysfs" folder in its temp dir and passes it as sysfsRoot. I am adding SysfsRoot() and DeviceFolder() helpers so tests and CreateWindow use the same paths, and SetUp creates the "dev" folder. The window then gets a device folder it can scan, probably for the reconnect logic. Tests should check that readBytes matches what the peer wrote across a reconnect, and that clear() resets both buffers.